The file-list tree class does two jobs at once today. It owns the item list and reports its changes, and it also carries all the per-folder arithmetic: entries below, how many of them are checked, summed sizes, the tree-wide file counts, and the rules for a row's check box and shown size. That arithmetic lives in private structs and helpers that nothing else can reach or test on its own. I want it pulled out into a self-contained piece that the tree simply holds. Rows, counts and the counts-changed signal must behave exactly as they do now.

FileListTree currently keeps a QHash of Figures (entriesBelow, checkedBelow, sizeBelow) keyed by folder pointer, plus a Counts total. recountAll() clears that hash and walks m_topLevel. For each top-level container it calls recountBelow, which counts plain files and checked files and adds their sizes. A folder marked isemptyFolder counts as an entry of its own, with its state going into checked. recountBelow stores figures only for items whose arrpath is non-empty. checkState reads those figures: no entries below means the row's own state, otherwise Checked, Unchecked or PartiallyChecked from the ratio. shownSize returns a file's size, a folder's sizeBelow, or 0 when there is no file attribute. isContainer treats a record without attributes as a folder, so its children are still walked. None of this needs the tree's signals or locations. It is a pure function of the item tree, and today it can only be exercised through the whole QObject.

My plan is to move all of it into a FolderFigures class that takes the top-level list in recount() and answers checkState, shownSize and counts(). FileListTree then holds one m_figures and forwards to it inline. I keep Counts as an alias to FolderFigures::Counts so that countsChanged(FileListTree::Counts) and its connections keep compiling unchanged. I could instead leave the hash in the tree and only extract free helper functions. That would still leave the state split across two places, and it would not give a unit I can test without SharedState and signals.

There is one behavioural detail to watch. forgetFolders used to remove the item's entry from m_figures, and after this change it only touches m_locations. That is acceptable only if a recount always follows before anything reads figures for a freed pointer. The recount clears everything, and the doc comment says figures are recomputed after every change, but I need to confirm that every path calling forgetFolders then reaches recountAll. The edge cases the new class must keep are the null children skipped in both loops, attribute-less records walked as containers, empty folders counted as entries but not as files, and folders with no children getting no stored figures.

Next, publishCounts switches to reading counts(), and the implementation file drops isContainer, checkState, shownSize, recountBelow and recountAll. The build needs the new source added. Tests for FolderFigures should pin down a mixed folder yielding PartiallyChecked, an empty folder whose own state decides its box, size summed over nested files, top-level files counted directly, and counts excluding empty folders.